When a dictionary converts some typed letters into others before checking (the Arabic lam-alif ligature, Catalan ŀ), the alphabet still treats those letters like any other. Search cannot tell a letter the dictionary only converts from one its words are really spelt with, such as Dutch ĳ. The alphabet should know which letters are converted-only and keep that in its cached form, so arrangements are handled correctly.

In dictionaryAlphabet I walk affixes.typedConversions together with every set of leading marks. When every letter of a conversion's target is already in the alphabet, I add the typed form to the builder so the typed letter becomes a letter of the alphabet. After that step the alphabet has no record of which letters arrived this way. I'll gather them at the same point. For each accepted conversion I split utf8Of(from + marks) with splitLetters and keep the letters the current alphabet has no id for. A letter the alphabet already had, like Dutch ĳ which its words use, is therefore never marked.

Once the alphabet is rebuilt and setIgnored has run, I drop any gathered letter the new alphabet still lacks an id for and hand the rest to setConverted, which sorts and removes duplicates. Because of that, the same letter coming from several mark variants is harmless. The letter data now has to carry the converted list too: equality, serialisation and reading it back. Tests should check that a ligature the words use stays an ordinary letter while a converted-only one is flagged, and that the flag survives the cache.